Two statements in CRadioSession are wrapped across several lines in a way that no longer matches the project's formatting style: the return expression in Signal() and the deadline computation in Run(). They should be reflowed to the house style so the file stays consistent and formatter runs produce no noise.

Signal() returns the hook watch's signal when m_hooks.pWatch is set, otherwise m_watch's signal, or 0 if neither exists. Its nested conditional is split with the second branch hanging under the first. In Run(), the deadline is the later of now and the link's LineClearAt(), plus the timeout in milliseconds, and it sits on three lines with a break right after the equals sign. Both look like output from an older, narrower line limit. The formatter probably now allows longer lines and aligns continuations after the assignment, so these two spots stand out.

This is purely layout. The conditional order, the std::max, and the cast of timeout * 1000 to long long stay exactly as they are. I am not changing the logic or the comment above the deadline. Other files may need the same reflow. A test is not meaningful beyond confirming the build and that the existing timeout and signal behaviour still pass.